The parameterized wave-file test describes each bundled sound with a struct called WaveSpec, and the test body refers to each one as "spec". That name suggests a format specification. What the struct really holds is the values the test expects to read back from each WAV header and data chunk. The INSTANTIATE call's name-generator lambda is also crammed onto one long line. Rename the type and the local so they read as expectations, and format the lambda readably. Test behaviour and test names must stay exactly as they are.

Right now the WaveFiles suite takes a WaveSpec. Each one holds a role, a file name, channels, rate, bits and dataBytes. The CanonicalPcmOfTheExactLengthAndAudible test reads the resource under ":/res/sound/" and checks the RIFF/WAVE/fmt header, the PCM format tag, channel count, rate, byte rate, block align, bit depth, the data tag and the data length. It also checks the pad byte for an odd-length chunk and the RIFF size. Finally it checks loudness and a silent tail. Every per-file comparison is against a field of the "spec" local.

The problem is only in how it reads. "Spec" hints that the struct defines what a valid WAV file is, but the canonical-PCM rules are hard-coded in the test body. The struct carries the per-file values we expect, for example 28350 data bytes for 101.wav and 219 for IDSOUND_TICK.wav. A name like ExpectedWave, with the local called "want", makes each EXPECT_EQ read as "actual vs. want". That is a common idiom and makes the meaning of failures clearer.

I could keep the type name and only rename the local, or split the struct into header and data expectations. Splitting is overkill for four numbers. A half rename would leave the mismatch in place. So this is a pure rename of the type and the local everywhere they appear.

Every use has to move together. That covers the PrintTo overload, which must keep taking the struct by const reference so gtest still finds it and prints the file name, the TestWithParam template argument, GetParam binding, each field access in the header checks, the padded-size computation, the samples count, and the sample lambda's bits branch. It also covers the four aggregate initializers in INSTANTIATE_TEST_SUITE_P and the TestParamInfo type in the name generator. Field order and values stay the same, so the aggregate initialization is unaffected. The name generator still returns std::string(p.param.role), so the generated test names stay Foghorn, Swoosh, Brrr and Tick. I'll break that lambda body over several lines so it doesn't overflow the line width.

There are a few edge cases. The struct lives inside the anonymous namespace that closes at the end, so the rename shouldn't collide with anything outside. I should still grep the file to make sure nothing else in it refers to WaveSpec. The continuation line of the sample lambda's ternary is aligned under the question mark. Since "want" is the same length as "spec", the alignment stays intact.

No new test is needed, because behaviour doesn't change. The existing suite should still build and pass with the same four instance names and the same failure output from PrintTo. That is the check I'll rely on.